The printer's cache of whole pictures identifies a picture by a key that mixes two numbering schemes. For a picture without planes, merely asking for the key unpacks it and ends any painting in progress. I want a plain identity for a picture's colour planes that asking never disturbs.

Today Key() returns unpackedKey_ while planes_ exists. Otherwise it falls back to Image().cacheKey(). That fallback calls unpack() and endPainting(), so an identity query has side effects. The two spaces are kept apart only by setting the top bit on the planes serial. The key also changes once a picture is unpacked. The only user I care about is PrinterImages::Whole, and it really only needs a cache for planes pictures. An ordinary QImage can be printed as it is. I'll give each planes picture a plain serial, set once in the constructor and no longer mutable. Whole then always converts with PlanesToRgb.

The edge case is that Whole will dereference Planes() unconditionally. I still need to check every caller and make sure each one reaches it only when planes exist. A test should check that two planes pictures get distinct keys, and that a picture's key stays the same after it is unpacked. It should also check that a second Whole call returns the cached image. Separately, I'll fold the repeated resolution-setting into one helper and share the pixel-drawing arithmetic in Graphics.